The object-lifetime family tests turn each family's name into an identifier in two places with two different rules. The parameterized test names swap every non-alphanumeric character for an underscore, while the fuzz-seed test swaps only spaces. Both should use one rule, spaces to underscores, so that a family's test name and its seed name in the committed corpus always match and cannot drift apart.

Today the `FamilyName` printer passed to `INSTANTIATE_TEST_SUITE_P` loops over `Family(info.param).name` and keeps each character only if `std::isalnum` says so, writing '_' otherwise. `MatchTheCommittedCorpus` has its own loop over `fuzz::ObjectFamilies()` that maps only ' ' to '_' before keying `seeds`. Both loops build the string by hand. For names made of letters, digits and spaces the two agree, but they are not the same rule. The seed names are checked against the committed "object_lives" corpus, so the spaces-only rule is the one that has to stay. Otherwise the corpus would need rewriting.

I'll make `FamilyName` take a plain family index, copy the name and run `std::replace` from ' ' to '_', which needs `<algorithm>`. The instantiation gets a small lambda that passes `row.param` through, and the seed loop calls the same function. I could have kept the alnum filter and used it for the seeds as well, but that could change seed keys if a name ever held punctuation. One edge case: if a family name contains something other than letters, digits or spaces, gtest probably rejects the generated parameter name. That would be a loud failure rather than a silent mismatch. The existing corpus check already pins the seed names, and the instantiated test names should stay the same for the current families.